The record tests that declare hex byte tables do not match the layout the project's formatter produces. Short helpers like `Hex` are written on a single line, and the multi-line `const char` tables such as `kReplace` and `kRollback` break after the `=` and indent their pieces. Running the formatter over these files therefore produces churn unrelated to any real edit. The files should be brought in line with the formatter's output so later changes show only real edits. No test's behaviour or byte content may change.

In this file, `Hex` forwards to `trel_BytesToHex` with its whole body on one line. The two fixtures, `kReplace` (the six replace fields with no request code) and `kRollback` (request 102 followed by project, doc and rev), are built from adjacent string literals. Each literal piece sits on its own indented line after a break following the `=`, with a trailing comment naming the field it encodes. None of this is wrong at run time. It simply differs from what the formatter emits, probably a brace-on-own-line rule for function bodies and a preference for keeping the first literal piece on the declaration line with the rest aligned under it.

I apply the formatter's layout rather than hand-tuning a style, and I do the same in the sibling record test files (rename, copy-project, archive/restore), which have the same pattern. Where a table has an over-long piece, as in `kArchiveTools`, the formatter probably keeps the break after `=` and only realigns comments, so I accept its choice there rather than forcing one look everywhere. The trailing comments are the main risk. Each must stay on the same line as the literal piece it describes, or the field annotations drift. Nothing inside the quoted hex may be touched.

Because adjacent literals concatenate into the same array whatever the whitespace between them, the bytes fed to `trel_HexToBytes` and `ReadInto` are identical. The tests need no new assertions. What pins this down is that every existing test, such as `ReplaceRequestCarriesItsSixFieldsWithoutARequestCode`, still passes unchanged, and that a fresh formatter run over these files reports nothing left to change.